When a control bar in an MDI child frame changes size or visibility, the child window gets told it was restored, even when it is maximized or minimized. This breaks MDI child state. Frames should lay out their control bars without any false size notification, while other parents keep working as they do now.

Today CControlBar::RecalcParentLayout returns early if there is no parent or the parent isn't visible. Otherwise it reads the parent's client rect and sends it WM_SIZE with SIZE_RESTORED, so the parent's size handler redoes the layout. For an MDI child frame that message is a lie. If the child is maximized, the default handling probably treats it as a real restore and the child's state goes wrong. A frame already has RecalcLayout for positioning its bars, so calling that directly is the right route. When the parent IsKindOf CFrameWnd, I cast and call RecalcLayout, which means pulling in the CFrameWnd header.

I keep the WM_SIZE fallback for non-frame parents, such as dialogs or plain windows hosting bars. They have no RecalcLayout and rely on their size handler. The visibility check stays ahead of both paths. A test should show or hide a bar in a maximized MDI child and check that the child stays maximized and the bars are re-laid out. It should also confirm that a bar in a non-frame parent still triggers that parent's layout.